While a PLU update runs, the progress window shows only a bar and a "PLU Updating..." status. The user cannot tell which files are being sent, how many lines they hold, or how each scale is doing. That includes whether a scale is still connecting, how many records it has taken, which ones it skipped, and whether it has already failed and why. The window should list the run's files with their line counts and give each scale a short, live line. Scales past a small limit should be folded into one summary line so the window stays compact.

The file that produces the user-facing text for a run today only works on finished runs. `lastRunLine` gives the tooltip and `failureNotice` gives the failure notification, and both take a `RunSummary`. Nothing turns a run in progress into readable lines. The progress dialog has a status label and a bar and nothing else. `ActiveRun::summary()` already fills a `ScaleResult` with accepted and skipped counts, the reached state, success and the reason. It does not yet say whether the scale has finished or how many records were planned for it. So I need `finished` and `linesDue` filled in there, with `linesDue` summed from the plan's ranges. I also need a locked `runSoFar()` on `UpdateRun` that returns the latest summary, including after the run ends. The controller should expose that as a list of strings, and the dialog needs a plain-text label that it resizes to fit.

I'm putting the formatting in a free function `progressLines(run, maxScales)` next to the existing text helpers, not in the dialog, so it can be tested as plain strings. The first line is the file line. A single file reads "File NAME: N lines". Several files read "K files, FIRST to LAST: N lines", with the total summed from `fileLines`. Names go through `codePageToUtf8` after the part up to the last slash is stripped. Each scale is labelled by its name, or by "ip:port" when it has none. A scale that has not finished shows "connecting" until it is reached, then "A of N records", plus ", S skipped" when some were skipped. A finished success shows ", done", or "nothing new" when nothing was due. A failure shows "failed (reason)" when nothing was accepted and "failed after A of N records (reason)" otherwise. The reason falls back to `scaleResultName` when the stored reason is empty.

On overflow, if there are more scales than `maxScales`, I show `maxScales - 1` scales on their own lines and give the remaining scales one aggregated line. That keeps the total at `maxScales` lines. `maxScales == 0` needs a guard so the subtraction cannot underflow. Singular and plural forms come from a small `countOf` helper ("1 line", "1 more scale").

The test should drive a real run with three scales. A is held and will be unreachable, B accepts everything, and C refuses one record and stays silent on another. Before any run the controller must return an empty list. Mid-run it should return exactly the file line, "A: connecting", "B: 3 of 3 records, done" and "C: 1 of 3 records, 1 skipped". Once A is released it should read "A: failed (connection refused)" while the run stays busy. The dialog elides each line to its width, so long names need no truncation in the formatter.